When an axial/oblique trace starts, the Y-axis caption is blanked on screen, but the recorded screen state still says a Y caption is shown. Code that now asks that state, such as the Plot menu deciding whether to enable "next Y" and "reset X", gets a stale answer. The recorded state should match what is on screen.

Right now AxialObliqueTrace disables MenuPlotNextY and clears YAxisLabel's text, then shows the hourglass. Other parts of the program are moving from asking widgets (YAxisLabel.visible(), Plot.backColor()) to asking s.drawing.Screen. MenuPlot_Click now tests yCaptionShown, and DrawEncircledEnergy sets it to true. Nothing in this trace path resets it, so after an encircled-energy plot followed by a trace, the menu would still treat a Y caption as shown and enable the plot-adjust items. The label only has its text emptied and is never hidden, so the widget's visibility was never a reliable sign either.

I'll call s.drawing.Screen.clearYCaption() inside the same step that blanks the label, so the two stay together even if a step fails and is skipped. This file also needs the drawing_state header. I should check what clearYCaption resets beyond yCaptionShown. A test should draw encircled energy, run the trace, then open the Plot menu and check that NextY and ResetX are disabled.